The control tool needs to hold up against awkward files and arguments, and today nothing checks that from the outside. Pointing check, load or apply at a FIFO must fail at once, not hang. Save must refuse to replace a FIFO and must write to stdout for "-". Plan and configuration errors must name the file and line. Control characters must never reach the terminal. A write to an address already in use must be refused unless --force is given. doctor must explain routing. Ctrl+C during the read must write nothing. The end-to-end suite should pin all of this down.

The end-to-end suite starts the real ctl binary against a simulator and looks at exit codes and output. So far, unboundLibrary only checks exit code 3 and that stderr names the missing library. The new work touches the binary in several places: hardened file handling, the library failure that now also emits a JSON object with "error":"library", the address-in-use check with the hidden vacated hand-off from apply to its workers, doctor, and Ctrl+C handling in runWrite. The unit tests drive the file and probe code through helpers, but they cannot show that exit codes, stderr and stdout line up once everything is wired into the command table. That has to be checked here.

Most of the cases are the same shape: a file (or none), some arguments, an expected exit code, and fragments of stderr and stdout. Writing a separate slot for each would repeat the same ten lines many times, so I'll use one data-driven test, filesAndArguments. The row has placeholders. "F" is swapped for a path in a fresh QTemporaryDir and "P" for the simulator's port. Inside the file content, ":P," also becomes the port, so an apply row can point at the live simulator. A null content means no file at all, which fits rows like "write --ip … --ip …". An empty expected err means stderr must be completely empty. That matters for "save -", where the configuration has to go to stdout and nothing should be printed on stderr.

FIFOs are the sharpest edge. If the tool ever opens one for reading, the test blocks forever, so the row itself is the check. I'll also confirm afterwards that the path is not a regular file, so "will not replace" really means nothing was replaced. The --json variant has to report the FIFO inside an "errors" array. For every row I'll also assert that no ESC byte reached stderr, because two rows feed terminal escapes, one through a config key and one through an unknown option, and the echo must be escaped as \u001b.

The plan rows cover a UTF-8 BOM, quoted fields, CRLF endings, and a new ip already held by another row that keeps it. A wrong-case header must give exactly one error on line 1, not one per row. The apply row that becomes invalid after its read must end with outcome "invalid", the same as write. Scan gets a row for its own --port and one that rejects a prefix with a leading zero.

The address-in-use check needs real addresses, so newAddressInUseAndDoctor needs the sealed network. It starts a two-encoder fleet in 10.77.6.0/24, a range no other test uses. Moving the first encoder to the second's address must be refused the same way with and without --dry-run, and the simulator log must show no WRITE. An address where nothing answers goes through, and --force overrides the check. A plan that moves one encoder onto the address another row vacates must succeed, because that address still answers until the other encoder restarts. For doctor, the fleet's address must route over lo with no suggestion, and an unreachable address must exit 1 with the route line and an "ip addr add" hint.

Last, interruptBeforeTheWrite slows every answer to 700 ms, waits for "connected" in the simulator log, and sends SIGINT. The process must exit normally with code 130, stderr must say "interrupted before writing; nothing written", and no WRITE may appear in the log.